Saving a file fails when its name is close to the file system's maximum name length. The temporary file created beside the target gets a longer name than the target, so the write is refused. Such files should save normally.

WriteTempBeside names its temporary file as a dot, then the target's file name, then a dot, RandomSuffix(), and ".tmp". That is always longer than the target's own name. When the target name is near NAME_MAX, open() fails with a name-too-long error. That error is not EEXIST, so the retry loop stops at once and the save fails.

I'll keep the target's name in the temporary name, because it shows what a leftover temp file belongs to. Using a fixed name would lose that. Instead I copy the name once, before the loop, and cut it down to the room left after the fixed characters. I reserve 8 for the suffix. I still need to check that RandomSuffix never returns more than 8 characters, and that NAME_MAX is available to this file through its includes. Cutting by bytes can split a multibyte character. That probably doesn't matter to the file system, but the names look odd. A test should write to a target whose name is exactly NAME_MAX long, confirm the save succeeds, and confirm short names still produce the same temp-name form.